The sweep-point cases in the C++ test are written out in a table inside the test itself, and the comment on the new code says the Python package's test checks the same behaviour. The two sets of cases can drift apart without anyone noticing, and then the C++ library and the Python package could disagree about which sweeps are accepted or which points they produce. The cases should live in one shared place that both test suites read, including the refused ones and the not-a-number and infinite values, so both are held to the same expectations.

Today TEST(SweepPoints, StepsAreCountedAndChecked) builds a local Case array holding start, stop, step and a vector of expected points. An empty vector means the input is refused, so the loop expects std::invalid_argument from vontrel::sweep_points, and otherwise it compares the result exactly. The cases use kNaN and kInf directly. Because the Python package's test reads the same cases, I want both to load one JSON file. I'll pass its path into the test build as VONTREL_SWEEP_CASES, which the build files will need to define, and parse it with nlohmann::json. That means adding the fstream and nlohmann headers and checking that the test target is linked against the library.

JSON has no NaN or infinity, so those values have to be stored as strings. A small CaseNumber helper maps the string "nan" to quiet_NaN. Every other string becomes positive infinity, which covers the current kInf case. A negative-infinity string would be read wrongly, so the file must not use one unless the helper learns it. Plain numbers go through get<double>.

I also want refusal to be an explicit "refused" flag read with value(..., false), not an empty points list. An empty list could stand for a refusal, because accepted cases always produce at least one point. The exact-equality comparison stays, so the points in the file have to be written the way the C++ computes them, for example 4999.9 and 1000.3. Python's float parsing should round-trip those literals to the same doubles. I'll print the whole case object with << c on failure so a failing case is easy to find. I'll add ASSERT_GE(cases.size(), 10u) so that an empty or truncated file, or a wrong path, fails loudly instead of passing with nothing checked. The file still needs the same eleven cases, including the 470,001-point refusal and the start below range.